When converting QtQuick 1.0 documents for Qt 6, two rewrites produce QML that does not load. RegExpValidator is turned into RegularExpressionValidator, and a Binding with a `when` gets `restoreMode: Binding.RestoreBinding`. Both rely on features newer than the QtQuick 2.0 and QtQml 2.0 imports the output uses. The validator type is not visible under QtQuick 2.0, and restoreMode does not exist on the 2.0 Binding. The converted file should import these from a version that has them, under its own qualifier. Plain QtQuick 2.0 content and the Qt 5 output must stay as they are.

Today `renamedType` maps RegExpValidator to RegularExpressionValidator for Qt 6 or later, qualified only by whatever qualifier the document's own QtQuick import has. The Binding handling in `enterObject` scans the object for a `when` binding. If it finds one, it inserts a restoreMode assignment after the opening brace, again qualified by `quickQualifier`. The object's type name is left unchanged. The output header still says `import QtQuick 2.0`. That import does not show RegularExpressionValidator, and its Binding has no restoreMode, so both rewrites give QML that fails to load. The cause is the version mismatch, not the names.

Raising the main import is not a good option. The translator deliberately targets QtQuick 2.0, and bumping it would change how everything else in the document resolves. The code already has a pattern for this kind of need: the compat, models and storage imports are added only when some rewrite uses them, each under its own qualifier. I follow that pattern. I add two flags, `needQuickRecent` and `needQmlRecent`. When set, `run()` appends `import QtQuick 2.15 as …` or `import QtQml 2.15 as …` next to the existing optional imports. The validator is renamed to `compat(quickRecentQualifier)`. Binding is imported from QtQml because that is where the element lives.

The Binding case needs more than the restoreMode text. The element's own type name also has to be replaced with the qualified one. Otherwise restoreMode would be set on the 2.0 Binding, which lacks it. So I replace the span from the type's first identifier token to the end of its last one, and reuse the same qualified name in the inserted enum reference. I also skip the rewrite when `options.lookup` knows `frame.type`. Probably that means the document refers to its own component named Binding, and that must not be redirected to QtQml.

Setting `needQuickRecent` must happen wherever a renamed name is written out: in `renameType` and in the FieldMemberExpression visitor, next to the existing compat and models checks. I test against the qualifier followed by a dot so that a longer qualifier which merely starts with the same text does not raise the flag by accident. The Qt 5 path never produces the validator rename, so it adds no import. A Binding without `when` is left alone, as before.

The tests should pin down the exact Qt 6 output for both cases. For the validator: `import QtQuick 2.0; import QtQuick 2.15 as Dorix1Quick` and a `Dorix1Quick.RegularExpressionValidator` element. For the binding: `Dorix1Qml.Binding` with `restoreMode: Dorix1Qml.Binding.RestoreBinding` and the extra QtQml 2.15 import. They should also confirm that the Qt 5 validator case and the Binding without `when` keep their unchanged output, with no extra imports.